When the launcher starts a child whose output is not read back (no wait, or nothing collected), it reuses the same redirection files. A child from an earlier launch may still be running and writing to them, and the new run can then overwrite or empty its output. Handing the files to the launcher's own streams can empty them too. Children also inherit every inheritable handle the launcher has, such as a pipe from a calling script, so that pipe stays open as long as the child runs. Files a running child holds should be left alone. Each child should inherit only its three standard streams. A failed start should also report its system error.

Today `openRedirectionFiles` serves every caller. For each of the three suffixes it tries `DeleteFileW` and ignores a failure, then opens with `OPEN_ALWAYS`. With `a_emptyIfKept` set it truncates a file that was already there. A collecting run takes its turn under `lockCapture`, so a file it cannot delete can only belong to a child that has already ended, and emptying it is fine. A non-collecting run holds no such lock. If an earlier child still runs and holds the files, the delete fails quietly and the new child opens the same file at offset zero, writing over the old child's output. `useRedirectionFilesAsOwnStreams` passes true and so truncates files a running child may be writing. The two cases need different rules.

I will split the opening in two. The collected path stays as it is: delete, open with `OPEN_ALWAYS`, and truncate when the file already existed. The free path must never touch a held file. For each set it deletes what it can and creates with `CREATE_NEW`. A failed delete, or `ERROR_FILE_EXISTS` because a file appeared in the meantime, marks the set as held. It then tries the next base name, `<base>.2` up to `<base>.16`, and returns the first set it fully opens. Any other create error means the folder takes no files, so later sets would fail the same way and the search stops. If all 16 sets are held, the result is empty and the caller reports `noRedirectionFiles`. A held set may leave part of a set created on disk; its handles are closed and it is harmless. I prefer this to waiting on a lock, since a child that is not waited for may run indefinitely. The header comment on `baseName` must describe the numbered sets, and `useRedirectionFilesAsOwnStreams` switches to the free path.

For inheritance, `CreateProcessW` is called with `TRUE`, so the child gets every inheritable handle in the launcher. A script reading the launcher's stdout through a pipe then never sees end of file while the child lives. I will pass a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` with exactly the non-null, valid standard handles through `STARTUPINFOEXW` and `EXTENDED_STARTUPINFO_PRESENT`. If no handles remain, `bInheritHandles` becomes false. If building the list fails, the child starts without it. Windows 7 rejects console handles in the list with `ERROR_INVALID_PARAMETER`, so on that error alone I retry without the list. The list must not contain the same handle twice. The files are distinct, but I still need to check that the streams passed with `inheritStreams` are distinct copies.

While making these changes I will turn the integer result codes into `ProcessCode` and add `systemError`, taken from `GetLastError` right after the failed start or failed `ResumeThread`. It must be read before `TerminateProcess` can overwrite it. Callers comparing against the old constants, including one that builds a `ProcessResult` from `processStartFailed`, need updating.

The FNV-1a hashing in `captureLockName` moves to shared helpers in the text header. The mutex name must stay byte-identical, because launchers of different versions have to meet on the same lock. A test should pin the hex output for a known input. `PROCESS_INFORMATION` handling moves into `UniqueProcess`.

Tests should cover these cases:
- A non-waiting child that keeps its files open: a second non-collecting run gets the `.2` set and leaves the first child's output intact.
- `useRedirectionFilesAsOwnStreams` never truncates a held set.
- A collected run still empties leftover files from an ended child.
- When all 16 sets are held, no child starts.
- A child does not keep an unrelated inheritable pipe open.
- A missing program yields `notStarted` with a nonzero `systemError`.